The CDF reader silently drops everything it does not recognise. Comments, processing instructions and elements from other vocabularies vanish. So do known elements that stand where no record takes them, such as a SCHEDULE inside a nested channel, a USAGE on a channel, or a TITLE outside any channel. Saving the file again then loses that content.

Attribute values are also read too strictly. Unquoted values, which files of the time often use, are not read correctly. A value missing its closing quote can swallow the elements that follow it.

Such content should be kept with the record it belongs to, and these real-world attribute forms should be read sensibly.

Right now `Dispatch` looks the tag name up with `FindElement` and returns at once when there is no entry, so anything unknown is skipped. Placement checks are spread across the handlers. `ReadScheduleTime` is guarded by `m_inSchedule` at each case, and `ReadUsage` tests `m_inItem` per attribute. An element in the wrong place is therefore read and partly ignored rather than preserved. I want one decision point. `TakenWhereItStands` answers whether a known element has a record where it stands. If it has none, the element is routed down the same path as a foreign one. The per-case `m_inSchedule` guards and the `m_inItem` test in `ReadUsage` can then go. The rules are:
- TITLE and ABSTRACT count inside a page, or outside any item at depth one or more.
- SCHEDULE counts only at depth one outside an item.
- The three time elements count only inside a schedule.
- USAGE counts only inside a page.

For content that is not taken, the tag's first byte decides what happens. A '!' (comment, doctype) or a '?' with no known entry is read as raw markup. That means seeking back to the '<', reading it into `m_foreign` and committing it to `CurrentOwner()`. I keep the '?' condition tied to a missing entry so the declaration still goes to `ReadDeclaration`. A name-start byte means a real element, which `KeepForeignElement` takes whole. Anything else, such as a stray end tag or a bare '<' in text, is passed over as before. Re-reading from the '<' requires knowing where the tag began, so `Run` computes `tagStart` as `Consumed() - 1` right after `SkipPast('<')` and hands it to `Dispatch`. `ReadLogo` also needs it, because a LOGO that no logo-set field takes is kept whole.

Seeking backwards breaks `ReportProgress`, which reads `m_input.Consumed()` directly. After a `SeekTo` that value is no longer a count of bytes never read again. I pass in `done` explicitly and report `tagStart`, since everything before the '<' is finished.

In `NextAttribute` the old rule took the value from the first quote of either kind after '=' up to the matching quote. With an unquoted value, that scan runs past the '>' into the following markup. Now I skip blanks after '='. If a quote comes next, `ReadQuotedValue` reads it. Otherwise the value runs up to white space or '>', and '&quot;' is unescaped into `m_attrValue` only when an '&' is present. For a missing closing quote, I can't simply forbid line breaks, because multi-line values exist. I treat the quote as unclosed when the text it consumed holds a line break followed later by a '<'. In that case I seek back and end the value at the first '>' on its line, or at the line's end if there is none, dropping a trailing CR. I then return true, but with `m_listOpen` left as it is, so the next call ends the list. While looking for '>' I also record `m_selfClosed`, which is whether the bytes before it end in '/', ignoring blanks. `ReadUsage` needs this to know if the USAGE stays open. Closing an item and a USAGE end tag must both clear `m_inUsage`.

The header needs the new signatures and the kept-content types. `ReadUsage`, `ReadLogo` and `OpenChannel` must keep the attributes they don't consume. The foreign-content reader probably lives in a separate source file, and I still need to check how `CurrentOwner` picks the innermost open owner.

Tests should cover:
- an unquoted value, with and without '&quot;'
- an unclosed quote followed on later lines by elements, which must still be read
- a multi-line quoted value without '<', which stays intact
- comments and unknown elements kept with the right record
- SCHEDULE in a nested channel, and USAGE outside a page, kept rather than applied
- a stray end tag, which is ignored
- progress values that never go down across a `SeekTo`